The output file system and the image encoder name their temporary files differently. After an interrupted run, the temporaries made by the output file system are not recognised by the encoder's leftover cleanup, and vice versa, so stray hidden files can stay beside the user's photos. Both should use one temporary name, so that one rule finds every leftover from an unfinished write.

Today OutputFileSystem::createTemporary builds its pattern from kTemporaryPrefix (".vantrel-tmp-") plus "XXXXXX" and calls mkostemp. isTemporaryName only checks that prefix. The encoder writes its own temporaries as ".vantrel-XXXXXX.tmp", so the two sets of leftovers look different and are recognised by different rules. Rather than teach the cleanup two patterns, I drop kTemporaryPrefix and build the name from AtomicFileWriter::kTempPrefix and kTempSuffix. Because the random part is no longer at the end, mkostemp cannot be used. mkostemps takes the suffix length, which I compute with strlen, hence the new cstring include. The chmod that follows still applies. The name stays short, so it still fits beside any target name.

isTemporaryName now needs both the prefix and the suffix. This changes the rule: a user file that only starts with ".vantrel-tmp-" is no longer counted as a temporary. Any remaining references to kTemporaryPrefix elsewhere need a look. I also update the header comment to describe the shared name. A test should create a temporary and check that its file name passes isTemporaryName. It should also check that a name with the prefix but no ".tmp" ending, or with the old ".vantrel-tmp-" form alone, does not pass.